Tests that drive the game through the logic harness can only advance whole frames and look at the result afterwards. They cannot act or observe inside a frame while that frame's input still stands. Tests need a way to run their own step on every later game frame, so that input-dependent frame behaviour can be checked the way the game sees it.

Today GameLogicHarness::RunFrames moves the clock and calls m_game->Tick() for each frame, and nothing runs in between. That is too coarse now that GameLogic::Update is growing into a full ordered frame of steps, where a command a script sets is seen by later steps and by earlier ones in the next frame. A test that wants to press input or check state mid-frame has no hook. Adding a callback inside RunFrames would fire outside the game's frame, after the input is probably already cleared. So I want the step to run as a game handler, the same way the game-logic handler runs.

I will add a small StepHandler deriving from GameFramework::GameHandlerBase, whose Update calls a stored std::function and whose GetName returns "TestStep". RunEachFrame appends a new one to m_game->GetHandlers(). The game deletes its handlers, so handing over a raw new is right, and the harness must not delete it itself. Since the handler goes at the back, it runs after the existing handlers in each later frame. The header needs <functional> and a comment saying this. A test should check that the step runs once per frame that follows, after the logic update, and sees that frame's input.